Rebuilding the text view inspector's field paragraphs is slow when many fields are visible. Each rebuild recomputes the same value text attributes (font, grey or black colour, placeholder) and repeats the same paragraph-closing steps for every field. Rebuilds should cost less when many fields share the same attributes, and the rendered output must not change.

The inspector already caches the paragraph style for the current label column width in tabStops_ and tabStopsWidth_. Probably the value attributes in the standard font are still built per field on every rebuild. Those depend mostly on the placeholder text and on whether the value is drawn grey or black, so I plan to memoise them in two mutable QHash maps keyed by placeholder, one per colour. The cache goes through a const helper, cachedValueAttributes, which takes the field and the colour. The field matters because it may carry its own attribute that is not in the key. I need to check whether that attribute should stay out of the cached dictionary, or else be keyed. Keeping separate grey and black maps is simpler than a composite key. The fields that end a paragraph with the field attribute plus tab stops should go through one helper, closeFieldParagraph, so both paths close a paragraph the same way.

I also need to add a forward declaration of kit::Color, and find out what has to clear the caches. A font change certainly does, and maybe a theme change too. Otherwise stale dictionaries would keep being used. A test should build the view with mixed grey and black fields and shared placeholders. It should check that the attributes in the output are identical with and without the cache, and that changing the font updates them.